Descendant numbering in the descending grid goes wrong in several cases. When a descendant appears again for a further marriage, the children of that marriage start again at 1 instead of counting on. Two different descendants who married the same spouse can be given one shared number. Meurgey and de Villiers numbering restarts within a generation, although it should count through the whole generation. With several start entries, d'Aboville numbers all begin from the same first number. Every descendant should get a distinct, correct number in each system, because people cite these numbers.

Today `BuildDescendingGrid` keeps one counter per level. It clears the deeper counters only when the tree goes back up, that is when `previousLevel > level`. With `resetNumeration` on, it skips the increment when `SharesEntry` finds that the level's remembered record shares a first partner, a second partner or a family with the current node. Nodes without data, or reached after the progress has been cancelled, always count up and forget the remembered record. This clearing is also done the same way for every numbering system.

I see several causes. When a descendant's second marriage follows the first one's children, the level goes up, so the deeper counters are cleared, even though that entry keeps its number. Its children should continue after the first marriage's children. `SharesEntry` also compares both partners, including the spouse who married in, so two siblings who married the same person collapse into one number. Meurgey and de Villiers number across the whole generation, yet the clearing still applies to them. And d'Aboville never looks at which start entry it is in, so the second and third roots repeat the first number.

I could patch this by adding more conditions on `previousLevel`, but then clearing would stay tied to moving up the tree. I'd rather tie it to the real event: whenever a level gets a new number, the levels below it start again, and their remembered entries are dropped so that a stale one cannot match later. An entry that keeps its number clears nothing. Meurgey and de Villiers skip the clearing entirely. For the sameness test I remember the family and only the partners who descend. Those are the partners found among the children of the parent node's family, read once per family and cached in a map. If neither partner is found there, I fall back to both partners, so that start entries and odd data still compare somehow.

For d'Aboville with a non-empty first number and more than one start entry, I shift the last piece of the first number by the start index minus one. So "1.3" on the third start entry becomes "1.5.". Trailing dots are stripped first. If the last piece is not a number, or adding would overflow `INT32_MAX`, the first number stays unchanged. With an empty first number, the start entries carry no number of their own. Their children should then count on across them, so at level 0 the clearing begins at level 2 instead of level 1.

For edge cases: a parent with no data, or with family 0, yields no children, so the fallback applies. Reading family members probably returns the two partners first, so I skip the first two entries and keep only positive parsed IDs. That ordering needs a check against `GetPersIdsByFamId`. A node without data, or a cancelled run, still counts up and stores no remembered entry. This matches the old behaviour except that the deeper levels are now cleared too.

Tests should pin down these cases. A descendant with two marriages keeps one number, and the children of the second marriage continue the count. Two siblings married to the same spouse get different numbers. Meurgey and de Villiers numbers never fall back to 1 within a level. d'Aboville with first number "1.3" numbers the third root "1.5.". A first number ending in text stays as given. With an empty first number, the children count on across start entries.